On the curl-based client, setting `HTTP_PROXY` in upper case does nothing for plain http requests. They go straight to the host, while the lower-case `http_proxy` works, and the other proxy variables are honoured in either case. Users who export only the upper-case name get direct connections or failures to hosts that are reachable only through their proxy. The upper-case form should work for http URLs just as the lower-case one does, except when running as a CGI program.

Right now `get` runs `check_url` only to reject a bad address. Proxy choice is left to libcurl's own environment lookup. libcurl takes "http_proxy" in lower case only, as a guard for CGI programs, where a request header can arrive as HTTP_PROXY. For every other variable it also accepts the upper-case name. So a user who sets HTTP_PROXY sees it ignored for http URLs, which is inconsistent.

`check_url` already parses the scheme and validates it. I'll have it return the scheme text instead of a bare status, so `get` knows whether the request is plain http. Then, per request, I set CURLOPT_PROXY from HTTP_PROXY only when the scheme is http, lower-case http_proxy is unset, REQUEST_METHOD is unset (so the CGI guard stays for real CGI use) and the value is non-empty. Otherwise I pass null, which hands the decision back to libcurl's environment handling. That is why the option is set on every request, not once: a proxy from an earlier http request must not stick to the next one. I'm assuming NO_PROXY still applies to a proxy set this way, since libcurl probably checks it separately. The test should confirm that.

The test should run with each of HTTP_PROXY and http_proxy set in turn. A request to an unresolvable host must then succeed through the test kit's proxy. With NO_PROXY naming that host, the same request must fail. Variables should be cleared afterwards so later tests aren't affected.